A long message box on a small screen, under a window manager that frames it (openbox or i3, for example), gets pushed down far enough that its bottom edge and the OK button run off the screen, so the user can't answer it. The text is already cut to fit the screen height, but that cut does not leave enough room once a real window manager moves the box. The text should be cut so that the whole box, button included, stays visible when a window manager frames it.

Right now the line budget comes from kBoxVerticalChrome, which is 130 for the box's padding and button row plus 40 for a title bar, with lines 23 pixels apart. That gives GetMessageBoxLines 26 lines at 768 and 13 at 480. The 40 assumes the title bar's shift eats directly into free space. It doesn't work that way. SDL puts the box a third of the way down the room it leaves, so only two thirds of that room lies below the box, and a window manager then moves the box down about 40 more. To keep 40 pixels free below, the leftover room has to be half as much again (60), plus a little for a frame's border. So I'm raising the reserve to 130 + 70 and rewriting the comment to explain where the 70 comes from.

I could work out SDL's exact placement, or position the box myself. But the code already expresses everything as one vertical chrome constant, and a larger margin keeps that simple. With 200 reserved, 768 gives 24 lines and 480 gives 12. The 100-pixel case still clamps to the minimum of 3. The comment in the unit test needs the same wording change to "frame 70".

The X test that shows the box on a bare 640 x 480 server has no window manager, so the box never actually gets moved down. Its check that the box lies within the screen would pass even with the old budget. I'll make it stricter: the box's top plus a 40-pixel title bar plus its height must still be at most 480. That pins down the real-world case without needing openbox or i3 in the test.